The YAML fuzzer checks only that the encoder's output parses again, not that it parses back to the same tree. That lets the writer quietly alter values and still pass: a carriage return in a plain text, or bytes that aren't UTF-8 turning into U+FFFD. The fuzzer should demand that what is written reads back as the same tree, with texts and keys byte for byte. Otherwise configuration silently changes whenever it is rewritten.

Right now the fuzz entry point parses the input, encodes `doc->Root` with `EncodeYAML`, and traps only if the re-parse fails. Any loss that still yields valid YAML goes unnoticed, whether it is a rewritten byte, a blank that gets dropped, or a key the reader takes as a different key. The writer is changing alongside this so that texts round-trip byte for byte, and the fuzzer should hold it to exactly that.

Comparing the two trees with plain `==` is too strict in one spot. A float NaN never equals itself, yet the writer does write NaN and reads it back as a float NaN. So I'm adding a small recursive comparison in an anonymous namespace. For two numbers where either one is a float, it compares them as doubles and treats NaN as equal to NaN. Two non-float numbers fall back to `==`. Otherwise it requires the same type and size. For objects it looks up every key of one tree in the other and recurses. For arrays it compares element by element. Anything else, including strings, is compared with `==`, so texts must match exactly. The NaN check needs `<cmath>`. The parser sorts keys, so a find-based object comparison is the safe choice, rather than relying on iteration order.

The trap condition becomes: the re-parse fails, or the trees differ. The unit tests should cover the awkward texts as keys and as values at every depth. That means bytes that aren't UTF-8, carriage returns, leading indicator characters, blanks at either end, and keys longer than a reader takes on the line of their value. They should also check that infinities and NaN survive as numbers.